The Python run table decides whether a path is a run directory, a results file or a monitor file using its own sniffing: a directory check plus a look at the first 64 bytes for HDF5 or ADF signatures. That logic duplicates what the rest of the tools use, so the two can drift and classify the same path differently. The run table should classify paths exactly as the other tools do.

Today `RunTable::sourceOf` calls `QFileInfo::isDir` on the path, then opens it with `std::ifstream` and reads up to 64 bytes. If the bytes start with the HDF5 signature, or contain the "ADF Database" text anywhere, it returns `Source::Results`. Everything else becomes `Source::Monitor`, including unreadable or missing files. This is a second, private copy of run detection. Any change in the shared rules, such as a new results format or different directory handling, would not reach the Python side. Its results could then differ from what monexport reports for the same source.

I will call `study::runKindOf(path)` and map its `MonDatabase` kinds. `RunDirectory` becomes `Directory`, `ResultsFile` becomes `Results`, and every other kind falls through to `Monitor`, so unknown inputs still default as they do now. Writing a third copy or moving the signature constants into a header would keep two paths to maintain, so I am not doing that. Once this is done, the signature constants and the `QFileInfo` and `fstream` includes are no longer needed. `pathText` is probably still used elsewhere in the file, which needs a check. I also need to check that `runKindOf` accepts the raw byte path the same way. A test should pin down that a directory, an HDF5 or ADF results file and a monitor file each give the same answer through the run table as through the command-line tools.